The transport figures (passengers, whether that count is estimated, freight, payload, passenger, crew and unclassified weights) are loose members of the transport state. The same figures are also spelled out member by member in the active flight recovery record. Group them into one unit so they can be carried between the two whole.

Today TTransportState holds seven separate transport members, from FTransportPassengers through FTransportUnclassifiedKg, next to the last-valid weights and the text cache. The active flight record repeats the same seven under the same names. Mapping the flight state into that record, and back on restore, therefore probably needs one assignment per figure in each direction, and any figure added later has to be copied in several places. I'll move the seven into a TTransportFigures group in its own records header and hold a single FFigures member in the state. The record can then hold the same group and copy it in one assignment. I keep the member names unchanged rather than shortening them, so every access only gains the FFigures prefix.

The group's defaults must stay what they are now, zero and false, because that is what a fresh state and an absent recovery value read back as. ClassifyTransport, NoFreightWarningShown and the classification tests need updating to the new access path. The record writer and its member order also still need a look. The existing tests should keep passing with identical expected values, which pins down that classification is unchanged.